The FrameLink fuzz harness's read callback is written in a C style. It copies with a guarded memcpy and calls std::min on a braced list without including <algorithm> itself. It should read like the rest of the tidied test code and include exactly what it uses, with no change in behaviour.

The read lambda takes the smallest of chunk, the requested count and what is left of line. If that is zero, it bumps g_ticks so a silent read costs time. Otherwise it memcpy's the bytes and advances position. The n > 0 guard exists only for memcpy. std::copy_n with a count of zero does nothing, so I can drop the guard and the braces around the tick bump and use one unconditional copy_n from line.begin() plus position. That also lets me drop <cstring>. std::min over an initializer list needs <algorithm>, which the file gets today only through another header, so I include it directly.

position never exceeds line.size(), because n is capped by line.size() - position. The iterator offset is therefore always valid. I cast it to long so the size_t-to-difference conversion is explicit. The fuzzer should behave exactly as before, with the same bytes delivered and ticks counted only on empty reads, so it just needs to build and run cleanly.